The password-storage policy accepts only "plain" today, and "hashed" is refused as not enforced yet. Sites want to set it to hashed so that passwords are no longer kept as readable text. For that, login has to keep working once passwords are stored hashed. A typed password must still be accepted against a level's stored password, and against the remembered top password, whichever way the database keeps them. Otherwise turning hashing on would lock everyone out.

CheckCredentials builds the policy from the policy rows and then compares the typed password to the stored one with a plain string equality. It does the same against Mod_Globali().loginTopPassword, which is the remembered form of level 0's password. Once the policy side can switch to hashed and rewrite existing text passwords, that equality breaks. A hashed stored value will never equal what the user types. So the comparison has to go through one matcher that knows policy.passwordStorage, and I use it for both the level's own password and the top password. That way the two paths cannot drift apart. I also switch to the shared PolicyOf helper so login reads the policy exactly the way the policy-setting code does. I move the lock check ahead of the match so a locked entry is rejected without needing a comparison.

One open question is whether the matcher should tolerate leftover plain text in a hashed database. The policy side rehashes such text when the policy is set to hashed, and a safety finding flags it, but an older writer can still leave some behind. That decision belongs in the matcher, not here. Tests should cover several cases: acceptance with plain storage, acceptance with hashed storage for both a level and the top password, rejection of a wrong password in each mode, and rejection while locked even when the password is right.